The benchmark tools each carry their own copy of the code that reads sizes out of /proc/self/status. The copies are nearly identical: some hard-code "VmRSS:", one takes the field as a parameter, and the shared peak reader hard-codes "VmHWM:". We want one shared way to read any status field in KiB so the copies can't drift apart.

Today this cover-loading benchmark defines its own residentKiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", skips six characters and parses the first number. It returns 0 if the file cannot be read. The view benchmark has the same function. The history load child has a variant that takes the field and skips qstrlen(field) characters. The shared PeakResidentKiB does the same parse for "VmHWM:" before falling back to getrusage. That makes four copies of one parser, and the fixed offset of 6 only happens to match those two field names.

I'll move the parameterised parser into the shared helpers as StatusKiB(const char *field) and declare it in the header next to PeakResidentKiB. PeakResidentKiB then calls StatusKiB("VmHWM:") and uses ru_maxrss when that gives 0 or less. In this file I delete residentKiB and read StatusKiB("VmRSS:") before and after the scrolled load, so `grown` means the same as before. The other two benchmarks switch over the same way. Any test should check that StatusKiB returns a positive VmRSS on Linux and 0 for a field that doesn't exist, and that PeakResidentKiB still returns a positive value.